The master effects popup tests fail now and then on a busy machine. Each one pumps the message loop for a fixed time, such as 200, 400 or 450 ms, and then checks the result. That result depends on timers: the EQ and compressor sections' deferred set-up, the clip selector's follow timer, and the close timer that switches the popup buttons off. When the machine is loaded those timers fire late, and the test fails with no bug behind it. The tests should wait for the work they check to be done, with a generous upper bound, so that CI results can be trusted.

Today these tests call vxtest::runMessages with a fixed count: 400 after destroying a MasterFxPanel, 200 twice in the state-load test, 450 before taking pictures, and 400 after exitModalState on the popup box. Each number is meant to land just past some timer. The panel's sections do their set-up about 300 ms after construction, the selector reflects an outside parameter change on its timer, and the master panel switches its toggles off on a close timer. A fixed budget is a guess about scheduling, and on a loaded CI agent the timer can still be pending when the budget runs out.

For the deferred set-up I wait through the support helper waitForStartUpCalls, passing the longer of MasterEqPanel::deferredSetupMs and MasterCompPanel::deferredSetupMs, and I assert that it returns true. The delay then comes from the panels' own constants and not from a literal 300 written in a comment, and the GridForms test can use the same call. For the destroyed-panel test the point is that nothing happens after destruction, so there is no state to poll. Waiting past the longest set-up delay is still the right shape there, and the owner must have received only 6000.

Where a condition can be observed, I use runMessagesUntil with a 10000 ms ceiling. In the state-load test I first wait until the selector's timer 0 has stopped and current is 0. After the load I wait until the threshold knob is within 1e-6 of 0.25 and the selector shows 3. The popup-close test waits until popupBox and openReverb are both null and toggles 2 and 0 are off. I keep the original EXPECTs after each wait so that a failure still reports which value was wrong. For the first selector wait I use ASSERT_TRUE, since the rest of that test means nothing if the baseline never settles. The wait needs both conditions: timer 0 alone could stop before current is updated, and current alone could already be 0 while the timer is still pending.

I could just raise the fixed counts, but that only makes the tests slower and leaves them flaky. Waiting on the work itself returns as soon as the condition holds and tolerates long stalls. The std::abs comparison needs <cmath>. The other files follow the same pattern: the clip and EQ tests wait on isTimerRunning and then call drainMessages, and the processor timer test stops using runDispatchLoop and stopDispatchLoop, because a stopped loop does not take messages again.

The tests should pin down the behaviour and not the timing: the destroyed panel sends nothing beyond 6000, a state load restores both the threshold knob and the selector choice, and closing the box clears both popups and both toggles. Each wait must report its own failure rather than hang.